Callers that already walk every element of a document (for example while loading it) have to call RemoveWriterLayout on the root as a separate pass, which makes a second full traversal. They need a way to strip the writer's layout from one element at a time, given its depth, so that the cleanup fits into the walk they are already doing.

RemoveWriterLayout keeps an explicit stack of (element, depth) pairs because the depth comes from the file. For each popped element it looks at the children once. It unframes the text children at that depth and pushes the element children with depth + 1. The text handling and the traversal are bound together in one loop, so no one can run the per-element work without the walk. I'll split out the part that touches one element's own text children into a public function that takes the element and its depth. RemoveWriterLayout then calls it and pushes child elements separately, using FirstChildElement and NextSiblingElement. I'm not teaching it to take a callback, because a second caller only needs the single-element step.

One edge case: unframe can remove or change the text node, so the helper still has to read the next sibling before it processes each child. Running the text pass before collecting element children should not change which elements get visited. The depth the caller passes must match what RemoveWriterLayout would compute, which is zero at the root. The header needs the declaration and a comment saying the helper leaves descendants alone. A test should check that calling the helper on every element at its depth gives the same document as RemoveWriterLayout on the root.